The master-data windows and the drop-downs list Chinese names in code-point order. To a user that looks random: 甲 and 乙, or 麻布 and 丝绸, do not come where anyone reading them in Mandarin would look. Clients, article numbers and value lists should be sorted by pinyin reading. Latin text should sort without regard to case, and mixed lists should follow the usual Chinese ordering for symbols, digits, Chinese and Latin letters. This must hold both in the list windows and in the drop-downs, on the database engine the program really runs on.

Today the list windows for clients, articles and service values, and the ID drop-downs, probably take their order straight from the database columns' own comparison, which is code point with ASCII case folding. That gives no sensible order for Chinese. The real fix is a list collation that follows pinyin. Other test files are already being moved to expect it, and the benchmark compares it against a plain code-point collation. In this master-data test file I want a test that pins the order users actually see, not only the collation function on its own.

The test is data-driven, with each row giving a list already in the wanted order. The rows are 甲 before 乙, 麻布 before 丝绸, Latin abc/ABD/abe to prove case does not split them, and a mixed row: "~x", "10", "9", "二号", "x1". In ICU's Chinese order that is symbols first, then digits compared as text (so "10" comes before "9", not numerically), then Chinese, then Latin. I insert the values in reverse into client, artno (with empty product and color) and serv under the 'product' field. That way the right result cannot come from insertion order by accident.

Next I open frmClient, frmArtno and frmServ in turn and read the key column of the grid, stopping one row short of the end because the last row takes new entries. I delete each form before opening the next. Then a drop-down: a QComboBox named cboClient, filled through FillIdCombo. Large lists are now filled lazily, only when first wanted (the bill and record-form tests now expect an empty combo at first), so I also have to call FillComboNow before reading the items. That needs the ComboFill header included here. The combo's items must match the sorted list exactly, with no leading blank entry.

Because the test runs on the engine used in testing, it checks the real SQL path. Plain-ASCII texts might take a shortcut around ICU, and the Latin and mixed rows guard that the shortcut agrees with the collator. While I am at it, I want to drop the trailing comment about TOVIK_SCREENSHOT_DIR saving window pictures. It sits just before QTEST_MAIN and describes nothing that follows it.